Today the encoder options are built entirely from the user's encode settings. The codec, bitrates, frame-rate cap and subtitle font size should come from the chosen encoder preset, keeping only job behaviour such as audio sync in the settings. Otherwise a preset's encoding choices cannot drive the encoder command line. The option field names should also follow the project's snake_case style.

BuildEncoderOptions currently reads videocodec, videobitrate, audiobitrate, maxfps and subtitlefontsize from EncodeSettings. It also reads audiosync from there. The job planner already passes setup.preset around, for example for geometry, rawvideoext and the subtitle metrics. So the encoding values belong to EncoderPreset, and the options builder is the piece that still ignores it. I will add a const EncoderPreset& parameter after the settings and take those five values from it. audiosync stays in settings. I am not merging the preset into settings, because the split between what the user toggles and what the preset defines is already in use elsewhere.

While the header is open, I am renaming audioFilter, frameRate and frameRateOption to audio_filter, frame_rate and frame_rate_option, which matches video, audio and sync. Every caller has to follow: PlanJob passes setup.preset and uses options.audio_filter, and any other users of these fields still need a check. Tests should confirm that the xvid or lavc choice and the bitrates follow the preset. They should also check that the -ofps value comes from preset.maxfps and that "-mc 0" still depends on settings.audiosync.